Dictionary loading at start-up does nothing today. When the window starts with the built-in engine's voices, the status bar shows "Loading data ..." and then " Ready " at once. No dictionary is read, so the pronunciation replacements a user keeps in the data folder are never applied when text is read aloud.

Wanted: with the built-in engine's voices, the dictionaries for both languages load in the background. The status shows loading until they finish, and reading uses the replacements. Voices from another engine load no dictionaries and leave the text as written.

Right now `StartDictionaryLoader` ignores its language and writes "Loading data ..." and then " Ready " into status panel 3 in the same call. The status claims success while `dictionaries` stays empty, and speech goes out unchanged. The fix is to make it start a real loader. That loader gets the language, `ProgressBar1`, the window's `dictionaries`, a callback that writes status text into panel 3, `BaseDir` for the user's data folder, and a folder for the shipped dictionaries. It runs asynchronously, so start-up is not held up while large dictionary files are read.

The shipped-dictionary folder is the awkward part for tests. By default it should be the installed dictionaries beside the program, through `InstalledDictionaryDir()`. A test cannot rely on what happens to be installed. So I'm giving `Options` a dictionary folder that overrides the default when it is set. The tests point it at a folder that does not exist, so the only dictionary found is the one they write into the temporary base folder's `dict` directory. That file, `readeren.dic`, holds `Hello=Heh-low` with a CRLF ending, which also checks that Windows line endings are read.

The timing has to be handled with care. Both languages load, and " Ready " appears as soon as the first one finishes. The test therefore cannot wait on the status text. It pumps events until `dictionaries.DictEN` is non-empty, with a 5-second limit, and only then checks for " Ready ". Right after `FormCreate` it checks that panel 3 reads "Loading data ...", which shows the load really is asynchronous.

Reading then goes through the Say button. A helper clicks `SBSay` and pumps events until the session stops or 3 seconds pass. The English fake voice should receive "Heh-low world." for "Hello, world.", because sentence mode joins the words after replacement.

The second case uses voices with a different product name. Panel 3 must stay empty, and the unchanged "Hello, world." must reach the voice. The choice between the two cases probably depends on the product name of the voices, and that code still needs a look to confirm where it decides. The fixture destroys the window before it deletes the temporary folder, so no loader is still reading files that are about to be removed.